Lookups in large blocks are slow. Scripts use blocks as maps and call find with a single string or word again and again, and every call scans the block from the start. Plain append is also slower than it should be, because each call runs `head insert tail series :value` as interpreted calls. Both should get faster with no change in results: the same positions for every refinement (/skip, /last, /reverse, /case) after any kind of edit to the block. Append must still honour users who rebind head, case, insert or tail.

Today find_in_block always calls the linear search. For one string or word it already skips elements of the wrong datatype, but it still walks the span from its start to the first match on every call. To do better I need a hash index kept beside the block, and that index is only worth anything if I can tell when it is stale. So every writer of series elements has to record its write. The header gains a mods counter and flags, and the old refcount goes away, so any caller of series_take_ref or series_release probably needs a look. In this file, splice, poke, reverse and sort write cells directly. They must call series_touch, or series_touch_tail when splice only adds at the end. Poke on a block goes through series_set_cell, so that only a change involving a string or word cell marks the cells as moved.

The lookup path only applies in one case: m == 1, a pattern of an index kind, not /match, and a non-empty span (sp.hi >= sp.lo). When there is no index yet, I run the linear search and report the cost to find_index_paid for series flagged kSeriesIndexed. That way the index is probably built only once the searches have paid for it, and small blocks searched once don't pay for hashing. With an index, find_indexed walks the key's chain and applies the same per-position test as the linear path: the position must be before sp.end, the datatype must equal the pattern's, and the position must lie on a /skip step from sp.pos, using a mod that stays correct for negative offsets. Words compare by canon symbol and strings by find_equal with o.cased. When the chain is a poor guide, find_index_scan returns -2 and I fall back to the linear search. sp.earliest sets the direction for /last and /reverse.

Because the index can silently disagree with the linear search, I also want a check mode that runs both and aborts, printing both positions to stderr, on any mismatch. That is the most direct way to flush out a writer that forgot to touch.

For append, I could special-case it in the evaluator. But append is defined by its body, and users may rebind the words it uses. So I add a plain-append native that takes the fallback block, which is append's own code. It does the work directly only when the series is a series, /only and /dup are off, and head, case, insert and tail in that block still look up to the natives whose routines it recorded on first use. Scanning the block for those words on every call would cost too much, so I cache the four words and recheck the block's identity and mods. The scan follows nested blocks but stops after 64 series, and the cached cells are registered as GC roots. The fast path inserts at the tail and returns the series at index 0, which is what head gives. Anything else runs do_block on the fallback. The insertion logic moves into insert_items so insert and plain-append share it. Wiring append's body to call plain-append probably happens in the boot code and still needs doing.

The edge cases are a pattern that is a one-element block without /only, poke replacing a word with an integer (that must still mark the cells as moved), and keyed strings edited in place, which bump g_key_epoch.

Tests should cover repeated finds interleaved with change, poke, reverse, sort, middle inserts, clears and appends, with the result compared against a fresh linear search, and should cover /skip with odd offsets, /last and /case. For append: the fast-path result, /only and /dup taking the fallback, a non-series argument, and insert rebound in a user context so that the fallback runs.